The records of calls upward are filled piecemeal. This file's online set-up fills some client and core slots only when they are still empty. App start-up fills others, and callers elsewhere still test slots for null before calling. Which code owns which slot, and whether a slot can still be empty, is hard to tell. It also depends on the order of start-up.

I want each record filled in one place, every slot assigned, so callers can rely on them. The online set-up should only read the server list and start the browser.

Several headers also move to their new homes, and the includes must follow.

Today `bind_online` does two jobs. Through `fill_empty` it writes client and core slots: `client_links.connection`, `start_online_game`, `clear_banner` and `hook_exit_freeze`, and on the core side `connect_to_server`, `commit_turn`, `hook_announce`, `set_spectator_names`, `publish_server_info` and `poll_next_server`. It also builds an inline lambda for `listed_server` that asks `servers.txt`. After that it reads the server list when the browser is empty and has a path. Because filling is conditional, another binder or a test can pre-empt any slot. The client side copes with this by guarding: `client_connection` checks for a null `connection`, and `server_was_chosen` checks `listed_server`.

The cleaner shape is one fill function per record, written beside its header, run by main before anything else. Start-up then checks that no slot is empty.

Here that means dropping all slot writes and keeping only the server-list read and browser set-up, under a name that says so. The helpers the filler needs, `start_game_on_new_server`, `announce_to_scripts` and `store_spectator_names`, lose `static` and get declared in the glue header. I could keep `fill_empty` and just call the binders earlier, but the ownership would stay scattered and the null guards would stay necessary.

Some pieces need a new home:
- The `servers.txt` lambda for `listed_server` must be recreated in the filler.
- The `exit_freeze_hook` wrapper goes away here. `hook_exit_freeze` was only used on the offline branch of the client's `commit_turn`, which becomes online-only, so the offline path probably moves to whatever now sits behind `core_outward.commit_turn`. That needs a look.
- The client can then call `clear_banner` and `start_online_game` directly.
- The include paths move: `server_info` and `host_port` under net, `palette` under core, `ttf_text` under render, plus the palette colours header.

Tests that reset records to default-constructed structs would now leave null slots that are called unguarded. They should start from quiet records instead. The browser test no longer needs to wire publish and poll itself.

The glue test should call the two fillers and pin down that `commit_turn`, `connect_to_server` and `forward_to_server` point to the expected functions. It should also check that replay, announce and spectator slots are set. Ideally it asserts that no slot is left empty.